The second-format and converter-format tables for the card each spell out every video format's display text by hand, such as "1280x720 @ 50.00p (I)", right next to a numeric format code. The same text already lives in the project's video-format catalogue, so the two copies can drift apart, and a typo or a mismatched code would go unnoticed. I want every entry's text to come from the catalogue by its code, with the " (I)"/" (O)" converter suffixes kept exactly as they are today.

The catalogue accessors also each repeat the same null-check and closed-board opening. That opening should be written in one place, with no change in what callers see.

Today every converter and secondary table in this file is a list of TextValueEntry literals. Each pairs a string like "720x486 @ 29.97i (O)" with the code 32, or "1920x1080 @ 23.976sF (I)" with 6. The same format appears many times across the per-primary-format tables. Nothing ties the text to the code except that someone typed them consistently. Since the video-format catalogue already knows the text for each code, these tables are a second, unchecked source of truth.

I want each entry built from its code alone. There are three flavours: the plain format text (for the secondary lists), and the format text followed by " (I)" or " (O)" (for the converter lists). The plain case can use VideoFormatTextOfCode(Code) directly, provided that function is constexpr. I still need to confirm that in the catalogue header, which I'm now including. The suffixed forms need a string that outlives the expression. A std::string would not be constexpr storage, and a runtime cache would break the constexpr arrays. So I'll use a class template keyed on the code and the side character. It holds a static constexpr std::array<char> sized to the format length plus four, fills it in a constexpr lambda, and exposes a string_view over it. Each instantiation gets its own static storage, so the view stays valid for the whole program. Variable templates Format, ConvertedIn and ConvertedOut then read almost like the old literals. The array is not null-terminated, which is fine as long as TextValueEntry and FillRecord work with string_view and never expect a C string. That needs a look.

The "None" entries stay literal, because their value is the fallback code and not a format of the catalogue. The values themselves stay identical. Only the source of the text changes, so ordering and codes in every list, including the odd kConverter6Keyer whose "None" is 33 while its entry is 32, must be carried over exactly. If a code is not in the catalogue, I'd want it to fail to compile or yield something obviously wrong. I should check how VideoFormatTextOfCode behaves there.

The second part is the repeated opening of the catalogue accessors. It goes like this: a null record (or null index) fails with kBoardNotOpened, a given index is set to 0, and on a closed board the record is filled with a not-available entry and the call returns false. DescribeSecondFormat, DescribeDefaultSecondFormat, GetConvertModeInfo and GetDefaultConvertMode all carry it, and so do accessors in other files. A member template CatalogueAnswerReady in the class header, with record-only and index-plus-record overloads, captures it. It is templated on both record and entry type, since the callers mix TextValueRecord, TextThreeValuesRecord, TextRecord and others with different closed-board entries.

The order matters and must be kept. The null checks come before anything else. The index is zeroed before RequireOpen, so a closed board still leaves *index at 0. The record is filled only when the board is closed. The index overload checks both pointers itself and then delegates, so the record-only check runs a second time, which is harmless.

Tests should compare every table entry's text against the literal strings it replaces, so the generated " (I)"/" (O)" text matches byte for byte and has no trailing null. For the accessors, tests should check the three paths: null pointer, closed board (record filled, index 0, returns false), and open board. This covers the default-accessor variants too.